The projects list only ever offers workflow statuses in its own plain menu. That holds both for the status filter button and for changing one project's status from its card. A workspace that embeds the list has its own statuses popover, and it should be able to show that popover in both places, with per-status project counts and the current selection. Picking a status there must filter the list or update the project, just as the menu does. Hosts that provide no popover keep the menu.

Right now `showWorkflowStatusMenu` builds `MenuItem`s from `workflowStatusChoices()` and `projectCountsByWorkflowStatus()` and pops a menu under the filter button. The per-card `showWorkflowStatuses` also builds a menu, and its callback inlines the `barrels().changeWorkflowStatus` call with the error dialog. The host has no way in. `Services` already carries hooks like `createProject` and `createSection`, so the natural fit is one more optional callback there. When it is set, each entry point hands off a request and returns early. When it is unset, the existing menu path runs.

One request shape should serve both uses. It holds the organization, a barrel (null when filtering), the currently selected status, the counts, an anchor widget, and a `picked` callback. I keep the counts keyed by the raw identifier string in a `std::map` so the host doesn't need the list's `Identifier` hashing. That means a small helper that converts `projectCountsByWorkflowStatus()`. I also pull the status change out into a `changeWorkflowStatus(barrel, status)` member, so the menu path and the popover path share the no-status mapping and the error reporting.

The callbacks can fire after the list is gone, so each one captures a `QPointer` guard and ignores a null status. The filter path bails out if the workspace has no `workflowStatuses`. A test should install a recording `showWorkflowStatuses`, click the status button, and check three things: the request's barrel is null, its anchor is the button, and the counts match. Then it should invoke `picked` and confirm `selectedWorkflowStatus()` updates. It should then do the same from a card and check that the status change is requested.